Drawing the button faces and wave buttons needs a mutable program state, and it always draws to the platform screen it fetches for itself. Because of that, these routines cannot be called from code that holds only a read-only state, and they cannot draw onto any other surface. They should take a read-only state, and the caller should say which surface to draw on.

Today drawButtonFace, redrawButton, drawWaveButtons and redrawWaveButtons take a non-const ProgramState. Inside, the wave routines reach for ps.platform->screen() to blit the finished button face. As far as I can see, the drawing code only reads state: the button records, the colours, the styles and the show index. So the mutability is unnecessary, and the hidden screen lookup ties these routines to one target. I am making the state const throughout. For redrawButton, drawWaveButtons and redrawWaveButtons, I am also passing the destination Surface explicitly. That matches how the legend routines such as drawAngleTexts and drawWaveLegend are being reworked. drawButtonFace already takes a target, so it only needs const. toggleButton really does flip buttonLit, so it keeps a mutable state.

Some helpers hold a Surface& scratch taken from r.surfaces.faceScratch through a const ScreenResources. For that to compile, the surfaces member probably has to be mutable, or reached some other way, and I still need to check how it is declared. Every caller has to change as well. For example, leave() will pass ps.platform->screen() to redrawWaveButtons, and the other call sites across the project still need a look. A test should pin down that the output on the passed surface is the same as what the old code drew to the screen.